The TunersimWorldFrontend AccessRangesAndLock test breaks whenever dvbpoke prints more fields in its FE_GET_INFO line. Right now the test matches that whole line exactly, so any extra field between the type and the name causes a failure. The test should still check the return value, type and device name without depending on the exact set of fields in between.

The test runs dvbpoke with a sequence of commands and compares the full list of output lines against a literal vector. The second line is expected to be exactly "FE_GET_INFO 0 type=2 name=Dummy demod for DVB-T/T2/C/S/S2". If dvbpoke prints extra fields of the FE_GET_INFO reply (frequency ranges, caps and so on) between type and name, the exact comparison fails even though the frontend behaves correctly. I'll handle this line on its own. I check that it starts with "FE_GET_INFO 0 type=2 " and ends with " name=Dummy demod for DVB-T/T2/C/S/S2". The name comes last and may contain spaces, so a suffix check is more robust than splitting on spaces. Then I remove the line and compare the rest exactly, as before.

There are two edge cases. First, if the output has fewer than two lines, indexing out[1] would be invalid, so I ASSERT_GE on size 2 first. Second, if the info line is shorter than the name suffix, substr would get a bad offset. Clamping the length with std::min prevents that, which means adding the <algorithm> include. Every other expected line stays byte-for-byte as before.